The picture loaders' error messages are bare English strings like "JPEG error #N". A user sees them unexplained and they cannot be translated. Loader errors should be translatable and readable, and a damaged JPEG should say that the image is not valid.

Today the JPEG decompressor turns a libjpeg failure into Error("JPEG error #N"). The same text is used when a file cannot be rewound for the second, stretched decode pass. The other loaders (TIFF, PNG, GIF, BMP, WebP), the pixel limit and the score comparison all build their messages with QStringLiteral, so nothing reaches a translator. I am routing each of them through QCoreApplication::translate under a shared "tovik::Load" context, with "tovik::Score" for the scorer. I want the JPEG wording to match its siblings ("... image is not valid"), keeping the libjpeg code in parentheses because it helps diagnose a bad file. The too-many-scans message stays as it is, only made translatable. Because the thrown text changes, the declaration comment in this header has to describe the new message.

The test helper jpegError must produce the new string. The import-command test's expected messages probably need updating to the wrapped forms that name the path and add advice. A test should pin down the exact JPEG text, including the decoder code.